The compiler tests check the produced level files by reading bytes at hard-coded positions. Examples are 20 for an element count, 56 + 3 * 205 for a keeper's player record, 68 + 12 for a trigger's child link, and 25660 for the player count in the level information file. Nothing says what any of these numbers mean, and they repeat what the writers already know about the format. If a layout changes, the tests must be corrected by hand, number by number. The tests should name the fields they check and take the positions from the same layout description the writers use.

Today the compile and end-to-end tests check file contents with bare numbers. `u32At(result.files[2].bytes, 20)` means the element count. `56 + 2 * 205` means the third players record. `68 + 8` is a trigger's identifier inside the first trigger element, `things[record + 20]` is an area's trigger link, and `info[25660]` is the level's player count. `cellAt` in the map test uses 36 + 4 * (r * width + c). A few comments explain some of these, but in most places a reader has to work out the file format again to see what is being checked.

I want the offsets to come from the shared layout header that the writers use, `writers/layouts.h`. Then the tests and the writers share one description of the format. I still need to confirm that the header defines every name I plan to use: `kElementCount`, `kTriggerCount`, `kActionCount`, the player, trigger, action and area field offsets, `kFirstCell`/`kCellSize`, `kLevelNameOffset` and `kPlayerCountOffset`. I also need `kChunkHeaderSize` to be visible in namespace `ts`. The other test files (inspect validation, triggers writer, examples) are being moved the same way, so the names should match across all of them.

Two patterns repeat, so I'll add small constexpr helpers in the anonymous namespace. `playerRecord(n)` returns `kFirstPlayerRecord + n * kPlayerRecordSize`. `triggersRecord(i)` steps over i element chunks, each a chunk header plus `kTriggerElementSize`, and then over the header of element i, so it lands on the record itself. This keeps the old numbers: 68 becomes `triggersRecord(0)`, and `60 + 24 * 2 + 8` becomes `triggersRecord(2)`. The old `destroy - 24 + 4` is really record 1 plus its fifth argument, so I'll write it as `triggersRecord(1) + kActionArg5` instead of subtracting from another record's position. I'm deliberately leaving the file-size expectations as arithmetic, for example `60u + 24u * (6u + 10u)` and `56u + 205u * 4u`. Those come from counting elements, and keeping them literal means a wrong layout constant can't hide a wrong size.

Some fields need care. An area's trigger identifier is two bytes, low then high, so I'll read it as `kAreaTrigger` and `kAreaTrigger + 1` rather than invent separate names. The level name is wide text, so the checks at 56, 57, 64 and 66 become the name offset plus 0, 1, 8 and 10. The first trigger element's chunk identifier (213) is read at the element's start, in its chunk header, so it uses `kFirstTriggerElement` rather than `triggersRecord(0)`. In the keeper-without-heart test, the old bare reads of a record (`u32At(players, keeper4)`) are gold at field offset 0. I'll write `+ kPlayerGold` so it is clear which field is checked.

The expected values stay exactly as they are: 10, 5000, 600, 0x00010001, and so on. The test functions keep their names, and the size assertions that bound the reads stay in place. This is only a renaming of positions. The tests should keep passing byte for byte against the current writers. If they don't, a layout constant differs from the number the test used before.

The main thing to verify after the edit is that each named position gives the same number as before. For example, `playerRecord(3)` must be 671, `triggersRecord(0)` must be 68, `kPlayerCountOffset` must be 25660, and `kElementCount` must be 20. A mismatch there would quietly move a check onto a different field. That would probably show up as a failing expectation rather than a false pass, but I'll compare them against the old literals.